The export fuzzer drives the exporters only through a single date order applied to the whole log, plus a bare ADIF left-out counter. Exporting is moving to a richer configuration. That configuration holds a date order per location, a station callsign, and an option to write CSV text exactly as logged. ADIF also now reports why receptions were skipped. The fuzzer should exercise these paths: both CSV text modes, a station callsign, per-location date detection and resolution, and the file export using resolved orders. Fuzzing should cover what users actually run, not the old single-order path.

Today exportAll loops over MonthFirst and DayFirst and passes the raw DateOrder straight into writeCsv, writeAdif and writeKml. It collects an int leftOut from writeAdif and checks that ADIF records plus leftOut equal the reception count. The harness entry point calls detectDateOrder once for the whole log and then writes log.CSV with a hard-coded MonthFirst. The export functions are being reshaped around an options object and a per-location order set. An out-parameter of categorised counts replaces the plain int. So the harness no longer matches their signatures, and it would miss the new branches even if it still compiled.

In exportAll, for each order I build an options value whose dates wrap that single order through DateOrders(order). I give it a station callsign so ADIF emits it, and run the CSV record-count check with csvExactText both off and on. Both modes must still yield one record per reception. For ADIF I take the counts struct and treat unreadable + early + noTime as the left-out total. This keeps the invariant that written records plus skipped ones account for every reception. Whether those three categories are the complete set of skip reasons still needs a look in the counts type, because a missed category would make the fuzzer abort falsely. KML takes options.dates. The mappedBeacons bound stays keyed on the plain order, which is probably equivalent since every location gets the same order.

At the top level I iterate detectDateOrders per location and touch suggested() on each. I resolve with an empty set of overrides and feed resolved.orders into the options for writeExportFile. This exercises the real resolution path rather than a fixed MonthFirst. The written-count check against reception size stays as it is.